Two annoyances in the tip window. First, when the text view has keyboard focus, Ctrl+C (and Ctrl+A) are handled by the view itself, so the window's own "&Kopieren" menu command never runs and the shortcut behaves differently depending on where focus sits. The window's menu shortcuts should win wherever the focus is. Second, opening the clipboard viewer places it wherever the system puts new windows, often on top of the main window. When the screen has room, it should open next to the main window so it hides nothing.

Text1 is a text widget, and like Qt's text widgets it probably accepts ShortcutOverride for the standard editing keys, Ctrl+C and Ctrl+A among them. When a widget accepts that event, Qt delivers the keystroke to the widget as a plain key press and does not trigger any QAction shortcut. So the menu's Kopieren action, bound to Ctrl+C in the window mode, never fires while Text1 has focus. I want to keep the text view's normal behaviour for every key that no menu action claims. I don't want to subclass the widget or strip its shortcut handling.

I'll install an event filter on Text1. On ShortcutOverride it builds a QKeySequence from the event's keyCombination. Then it walks all QActions under the frmTip form. If one is enabled, has a non-empty shortcut, and that shortcut equals the keys, the filter ignores the event and returns true. That leaves the override refused, so the shortcut system handles the key and triggers the action. Disabled actions don't count, so with no enabled menu action the view keeps the key. I make the filter object a child of Text1 so it dies with the widget. I create it in connectExternalCommands, after the actions exist. The actions are looked up each time, which is fine for a small window. It compares against the primary shortcut only, and alternate shortcuts are probably not used. A test should show that with focus in Text1, Ctrl+C triggers the window's copy action, and that unclaimed keys still reach the view.

For the clipboard viewer, I position it only when I create it, so a viewer the user has already moved keeps its place. The target rect starts 12 pixels to the right of frameGeometry().topRight() and uses the viewer's size. I move the viewer there only if the screen's available geometry fully contains that rect. Otherwise I leave the default placement. I check that screen() is not null first.